A coefficient file (the CSV a forward transform writes) is read with its own checks, but its errors should read exactly like data-file errors: in Russian, naming the file and the line. They should go through the same exception, and a missing, unreadable, folder or oversized file should be refused the same way.

Today the message builder that throws DataError ("Файл «name», строка n: what.") is a local helper named fail, inside an anonymous namespace in the samples source. The file-reading logic lives behind readSamples, which refuses a missing, unreadable, folder or over-1 GB file. Neither can be reused by a coefficient-file reader. Copying them would let the message wording and the size limit drift apart, so I export both in the header. The helper becomes failData, kept [[noreturn]], with line 0 still meaning no line. The reading becomes readFileText, returning the whole text. readSamples is then described as parseSamples applied to that text.

Every call of fail in the samples code has to be renamed, and the anonymous namespace now opens after failData. I also widen the DataError comment to cover coefficient files. Tests should pin round-trips of awkward doubles and a function text holding "; ", in any row order and with CRLF line ends, plus malformed coefficient files that must raise DataError.